Closing a check only knows how to list and pick accounts for cash registers and POS bank accounts. Each of those has its own hard-coded query, and each payment kind has its own builder. A closing window that offers another part, such as credit to a customer account, has to copy all of this again. I want any payment part's accounts to be listable and findable by name. I also want a single-account payment of any kind to be built in one uniform way. Both should work from the payment-part table, so that new parts or kinds need no new special code.

Today openRegisterList, registerByName, openPosAccountList and posAccountByName each spell out their own SQL against T_KASA or T_BANKA. The card ones also filter by the card part's account type. The payment-part rows already carry the account table, the id column and the optional account type. The only thing missing is the name column, so I'll add accountName to each row (KASA_ADI, BANKA_ADI, CARI_ADI). I can then build one query per part from its row. openAccountList and accountByName take a PaymentPart, and the old four functions just delegate to them. Likewise, inCash and byCard set a part and a tahsilat id by hand. A general whole(tahsilatId, accountId) can take the kind's first part and set customerId when the kind is a customer kind. inCash and byCard then become one-liners, and onAccount can probably go the same way.

The SQL comes only from table constants, never from user input. The WHERE HESAP_TIP_ID clause appears only when the part has an account type. Both the list and the lookup keep using WorkQuery7 through openNames and idByName. The schema test should also require the name column in each account table. Tests should pin that cash and card lists match the earlier id order. Credit should list T_CARI names. A name that is not found should give 0, and whole should pick the right part and customer id.